The swap step in `vull_save_end` has a condition that runs past the project's line width, so the formatter and the style check flag it. It should read cleanly within the limit and behave exactly as it does now, so the formatting pass across the code stays clean.

When the writer closes `s->fd` and the save is still ok and `swap` is set, it tries `::renameat2` with `RENAME_EXCHANGE` to swap the temporary file with the target. On success it records the replaced file in `spares` as the next save's spare. Otherwise it falls back to `std::rename`. The `::renameat2` call sits inside a two-line `if` whose continuation line is too long. Wrapping the argument list again would make the condition harder to scan.

Instead I'll take `s->temp.c_str()` and `s->target.c_str()` into two local `const char*` names just before the `if`. The call then fits on one line with the condition. These pointers stay valid through the call and the `push_back`, because nothing modifies `s->temp` or `s->target` in between. `spares` copies the strings themselves. I'm leaving the `std::rename` fallback as it is, since it already fits. No behaviour changes, so no new test is needed. The existing whole-or-nothing replacement test, which saves repeatedly and checks the directory still holds two entries, should keep passing unchanged.